When a character package fails to load, the error box shows only the loader's message. It does not say which definition file failed or at which line, so an author has to hunt for the fault. The box should keep the same message and also say, in an expandable details section, the file and the line where loading stopped.

Right now TForm1::LoadPackage calls chr->load(path) directly. Any std::exception passes up to runGuarded, which shows errorBoxText(error.what()) through boxes_->showError. The loader keeps its position in chr->chpfile and chr->loadline, but nothing reads them at that point. Putting the position into the message text would change strings that existing tests compare exactly, such as "'fast' は数値ではありません.". I'd rather keep the text unchanged and carry the position separately. So I catch std::exception around the load and rethrow an EDefinitionLoad that holds the original what() together with the file and line. runGuarded catches that type before std::exception and calls showErrorWithDetails. That method defaults to plain showError, so boxes without a details section keep their behaviour. The Qt box sets detailed text on it.

There is an edge case. When the file can't be opened there is probably no line yet, so the details should give only "ファイル: <path>". The tests should cover both cases: a missing file gives the file alone, and a bad number on line 3 gives the file plus "行: 3". In both, the main message stays exactly as it is today.